Every spooler tool, including the `lp` that hands a document to CUPS, is cut off at the same one-minute limit. A scheduler that answers late loses the job, or it is wrongly reported as refused. The hand-over should wait much longer. If the wait still runs out, the result should be unknown rather than a refusal.

Right now kCupsCommandLimit, 60 seconds, governs every spooler command, so the `lp` that submits a job is killed as quickly as `lpstat`. That limit exists so that no caller on a loop is held for ever. The hand-over, though, runs on the blocking pool and holds no loop, so I can give it its own, much longer limit, kHandoverLimit, fifteen minutes. I am not raising the shared limit, because the quick queries should still give up fast. The limit also needs to be adjustable: CupsSettings gets a handover_limit that defaults to kHandoverLimit, so tests can shorten it.

When the limit does cut `lp` off, the job may already be queued. To report that as unknown and not as refused, I need to tell a kill apart from a real failure, so ExitStatus gains signal(), which returns the terminating signal if there was one. With that, the back end can probably look the job up afterwards through find_handed_over_job. Tests should check that signal() is empty for a normal exit and set for a killed process. They should also check that a timed-out hand-over comes out as unknown, not refused.